On Windows, high-score save errors never show the Japanese sentences for common causes such as a missing folder, a lack of permission, a full disk or a write-protected volume. The causes are recognised by comparing the system's message with errno texts, and those texts do not match Windows errors. Each platform's own error codes should map to the same Japanese messages, and any other code should still read in the system's own words.

Today fileErrorText takes the text Qt's file classes report and compares it with qt_error_string for ENOENT, EACCES, EPERM, ENOSPC, EDQUOT and EROFS. That works on Linux, where Qt words errno the way the C library does. On Windows, Qt reports a Win32 error, so its text never equals an errno string and every cause falls through to the system text. The errno numbers also name unrelated Win32 errors there. Matching by text is fragile even on Linux. I will pass the platform's own code instead: errno on Linux, GetLastError() on Windows. A per-platform table, reached through knownFileErrors, maps codes to a FileErrorCause, and a switch turns the cause into the Japanese sentence. For a code not in the table, qt_error_string gives the system's wording. ReadOnlyFileSystem is the fall-through after the switch, so every path returns a string.

Callers now need a real code, and QSaveFile and QFile only give a string. So the save path moves to our own writeNewFile and replaceFile, which report 0 on success or a system code. kWriteCutShort (-1) marks a short write that came with no reason. lockFailureReason then keeps only positive codes. The test's data rows split by platform. The Windows rows cover ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, the disk-full codes and ERROR_WRITE_PROTECT, plus EACCES used as a Win32 number, which should produce no Japanese sentence there.